On the logon (ID) dialog, O.K. is the default button, so it looks the same whether or not it has the keyboard. A keyboard user tabbing from the name box cannot see that O.K. now has focus. The same gap shows on the Yes/No question and the menu's Accept button. The default button should carry the usual focus ring while it has the keyboard and lose it when focus moves on. The default look should stay either way.

In Frmid the constructor makes cmdOk[0] the default with setDefault(true). Because the default look stays while focus is elsewhere, it hides where the keyboard is. The other stops in this dialog already get a visible mark. The read-only prompt, for one, is ringed. I'll call ui::showfocusmark on cmdOk[0] right after setDefault, and do the same on buttons[0] in YesNo. The menu's Accept probably needs the same treatment, but I still have to check that code. I'd rather reuse the existing focusmark helper than restyle default buttons in each dialog. That keeps one look across the project. I'll also move fitlabel's shrink-to-fit loop into a shared helper, ui::fittedfont in core/ui/panel.h, and drop the local QFontMetrics include. The helper has to keep the same behaviour: it shrinks in 0.5-point steps, stops once the size is no longer above 6, and leaves 6 pixels of room.

In the tests, the logon keyboard test should check that O.K. is ringed after Tab, using expectring rather than only hasFocus. The menu tab-stop test should expect a ring on Accept as well as on Lstmodules. The test for isDefault still has to hold, so the default state must move off Accept when focus passes through the other buttons.